A mail server that never finishes a reply can drive the sender's memory up without limit. Examples are endless "250-" continuation lines, a greeting line that never ends, or more data streaming after a refusal. The send then hangs or bloats instead of failing. A reply that runs past a sane size should count as a failure whatever its code. The send should then fail promptly, the connection should close, and memory should stay bounded.

Today onReadyRead appends everything the socket has to m_buffer and splits it on '\n'. Each SMTP line goes into m_replyLines, and any line whose fourth character is '-' just continues the reply. Nothing caps one line, the number of continuation lines, or their total size, and the socket's own read buffer takes whatever the system holds. So a flooding server grows memory until it stops sending. After a failure, the QUIT goes out from inside the read handler, while the server may still be pushing bytes that the nested handling keeps reading and processing. My plan is to bound a line at 64 KB and a reply at 1000 lines or 64 KB. An overlong line or reply goes to a new failReply that turns it into a failure, whatever its code. I need m_replyBytes to track the reply's size next to m_replyLines. The socket also gets a bounded read buffer.

For the goodbye, I'll track m_inReadHandler (saved and restored, since the handler can nest) and m_goodbyePending. When a failure comes up inside the handler, the goodbye is deferred, and sayGoodbye sends it once the handler has returned. While it is pending, incoming data is read and dropped, and the line loop stops early. The message-sending step probably needs splitting out as sendMessage too. A test should flood at the greeting, after EHLO, with one endless line, and after a refusal. It should check a single prompt failure with the "Reply too long" text, that the server sees the connection closed, and that memory and CPU stay bounded.